The three mesh space-charge models, "csr_p_to_m", "csr_g_to_p" and "csr_g_to_m", have no force evaluation behind them. Only "csr_p_to_p" among the CSR models works. They should evaluate forces through the normal slave loop, so they can be used and compared with "csr_p_to_p" for speed and accuracy.

The registration table `model_evals` holds one evaluator per `bunch::ForceType`, in enum order. `no_force`, `projected` and `force2` (for `csr_p_to_p`) are filled in. The slots for `csr_p_to_m`, `csr_g_to_p` and `csr_g_to_m` are nullptr, so the slave has nothing to call for them. The fix is a new force module, included next to force1 and force2, with one entry point put in all three slots. The mesh variants probably share most of their setup: observers, boxes of sub-bunches, and a sampled Green's function. So one evaluator that branches on the force type seems better than three near-copies.

The `static_assert` loop over `model_evals` runs over every slot. I still need to check that it accepts the new entries. The Green's-function modes are meant to build the function on the first evaluation and reuse it on later ones, keyed by a stamp that `tracom` sends. A test should check that each of the three types dispatches and gives forces close to `csr_p_to_p` on a Gaussian bunch in a bend. It should also check that an evaluation reusing the stored function matches the one that built it.